C++ callbacks run straight from GLib and GStreamer: signal handlers, pad probes, appsink deliveries and promise callbacks. Today, if one of them throws, even std::bad_alloc, the exception unwinds through C frames, and the whole process can go down. Each callback should instead contain its own failure, leave a warning in the client's log saying which callback failed and why, and let the stream go on.

Right now the signal Trampoline's call just invokes the stored callable with the signal's arguments and returns its result. Nothing stands between a C++ exception and the GLib marshaller that called us. The same holds for the promise change func, the retransmission watch probe, the video appsink delivery and the RTP packet watch. Unwinding through C frames is undefined, and in practice it usually terminates. Allocation alone (a frame copy, a lambda capture) can throw bad_alloc, so this is not hypothetical.

I want one shared wrapper, declared noexcept, that runs a callable, catches std::exception and everything else, and reports through a warning-level g_log. When the callable has a result, the wrapper returns the value-initialised result after a throw. It has to be generic over the return type: void in most places, bool in the packet watch, where a failure then means "don't drop". It should also be what Trampoline calls, so that every connected signal gets it without touching each call site. Writing try/catch at every C entry point would duplicate the logic and drift. A default-constructed Return suits signals whose handlers return gboolean or pointers, though I should check that no handler returns a type that cannot be value-initialised. The report function is itself noexcept and lives in the source file. A test should throw from a connected handler and from a guarded lambda, and check that the process survives, that a default value is returned, and that the warning text names the context and the error.